Several functions in the widget font-fitting code (the `fitLine` overloads for `QLineEdit`, `QPlainTextEdit` and `QAbstractButton`) do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring them in line so that a formatting pass leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `fitLine(QLineEdit&)`, the `shrinkFontUntil` call with its `room` lambda sits on one line that runs past the column limit. In `fitLine(QPlainTextEdit&)`, the `margins` expression breaks right after the `=`, although it fits when continued from the declaration. In `fitLine(QAbstractButton&)`, the `subElementRect` call breaks inside its argument list where a break after the `=` would hold it on one continuation line. The first two are probably hand-wrapped or older output. This is the same kind of tidy-up other files are getting now, such as stray blank lines and a reflowed condition.

I plan to re-wrap only these statements the way the formatter lays them out and leave the logic alone. The expressions stay the same, including the frame-width and document-margin sum, the `+ 0.5` rounding, and the height and `horizontalAdvance` checks against `contents`. I will not pick new wrap points or widen the column limit by hand, because that would drift from the formatter again. No behavioural test is needed. The file should build unchanged and pass the project's format check, and re-running the formatter should produce no further edits.